LineReader and LineWriter record whether they should close their descriptor with a separate true/false argument passed beside a raw descriptor number. Callers that open a file have to unwrap their owning descriptor into a plain int first, and nothing at the call site shows who closes what. Attaching an owned descriptor should hand over ownership outright. Using standard input or output, or a file that a replacement object still owns, should be clearly non-owning. Both classes should close exactly what they own, exactly once, and report close errors under the file's name as before.

Today both classes keep an int fd_ and a bool owned_. AttachDescriptor(int fd, name, bool owned) sets the pair. OpenForReading and OpenForWriting get a FileDescriptor from OpenForReadingLocked or OpenForWritingLocked, call Release() on it, and pass the number in with owned set to true. ReleaseQuietly calls ::close when owned_ is set. Close copies fd_ and owned_ into locals, clears fd_, and calls a free function CloseDescriptor, which only wraps the number back into a FileDescriptor so it can call Close(name). Ownership therefore leaves the RAII type and is rebuilt by hand in three places. The call sites also show a bare true or false, which says nothing about who closes the descriptor.

I plan to make owned_ itself a FileDescriptor that is open only when the descriptor is ours to close, and keep fd_ as the descriptor we read or write. The single entry point becomes two. AttachDescriptor takes a FileDescriptor by value and so takes it over. BorrowDescriptor takes an int and never closes it. I prefer two named calls to keeping the bool with a FileDescriptor overload: the choice is then visible at every caller, and an owning call can no longer be handed a bare int.

Order matters inside AttachDescriptor. BorrowDescriptor starts with ReleaseQuietly, which resets owned_. So I call BorrowDescriptor with fd.Get() first and move fd into owned_ only afterwards, or the new descriptor would be closed at once. ReleaseQuietly becomes owned_.Reset(). Close becomes clearing fd_ and then owned_.Close(name_). That relies on FileDescriptor::Close doing nothing when it holds no descriptor, which replaces the old early return on fd_ < 0, and I still need to confirm it. LineWriter::Close keeps its flush first and its ReleaseQuietly-and-rethrow on failure. With CloseDescriptor unused, it goes. The non-owning callers switch to BorrowDescriptor: the settings writer and DoConvert, both borrowing a FileReplacement's descriptor, and the fuzzers with their dummy descriptors. The header comments explain which call to use.

Tests should check several things. An attached descriptor is closed by Close, by the destructor, and when another descriptor is attached. A borrowed one stays open after all three. Calling Close twice is harmless. A failing close still reports the error under name_.